Hierarchical clustering offers only single, maximum, average and centroid linkage. Asking treecluster for weighted linkage ('q') is rejected today, and Ward ('w') and median ('d') linkage are not available at all. Users moving over from SciPy or R expect these three methods and have to leave the library to get them. The pairwise path should accept all three, give the same trees and merge heights as the usual definitions, and refuse matrices it cannot handle with a clear status instead of quietly producing NaN or infinite heights. Unknown method letters must still be rejected.

PairwiseMerges takes a bool average. For each merge it asks MergedDistance for the new distance: the larger of a and b for maximum linkage, or the size-weighted mean for average linkage. The per-slot sizes in number are only allocated and kept up to date when average is set. Nothing in that formula can see the distance between the merged pair, or how big the third cluster is. Ward's update needs both, and median linkage needs the merged pair's distance, so a bool and a two-argument helper cannot express them.

I will use the Lance–Williams form and pass a method character ('m', 'a', 'w', 'q', 'd') in place of the bool. A small MergeRule object is built once per merge from the method, dij and the two merging sizes, and is then called with a, b and nk. Weighted linkage is the plain mean. Ward and median are only correct on squared Euclidean distances, so for those two I square the lower triangle before the finder starts. Each recorded height is the square root of the picked distance. The median update subtracts a quarter of dij, and Ward subtracts nk·dij over a total, so rounding can push a value slightly below zero. The height helper therefore clamps at zero before the root instead of returning NaN.

Squaring brings a new failure. A finite distance above the square root of the largest double turns into infinity. The old code never checked for this, because maximum and average linkage never square. So PairwiseLinkage should scan the matrix first for these two methods and return kNotFinite before anything is written. The test is written as !(fabs(x) <= largest) so that NaN is refused along with overflow. I do it outside guarded and ahead of the squaring, so a rejected matrix is left untouched.

The rewrite lambda runs inside RewriteSlots, possibly on several Crew threads. It now needs the size of the other slot x, so number has to be kept for every method, not just average. I capture the rule by reference and pass a raw pointer to number's data. Nothing writes to number while the rewrite runs, so the concurrent reads are fine. The size bookkeeping after the rewrite becomes unconditional: js gains is, and is takes the last slot's size.

pmlcluster and palcluster now pass 'm' and 'a'. A general entry point taking the method letter lets treecluster and the tests reach the other three, and the header comment should list the accepted letters. treecluster's dispatch will need to route 'w', 'q' and 'd' to it, which I still need to check. The centroid side is touched as well. Centroids gains a midpoint merge for median over complete profiles and keeps its Differences. Its fast unit-weight path is widened from 'e' and 'b' to the summing codes 'Q', 'B' and 'E', since R's scale is 1 when nothing is missing. The comment above the class should say so.

For tests, the cached finder should give the same trees as the plain scan for all six methods. A plain reference implementation built on the same rule should match the optimized merges, and SciPy reference cases should pin the formulas themselves. treecluster should still return nullptr for too few elements and for an unknown letter such as 'z'. The non-finite cases should show that Ward and median reject a matrix whose squares overflow, while maximum and average still accept it.